When an automation call fails, the error message names the member only by its dispatch number, such as "Member 5". Those numbers mean nothing to the person reading the message. Calls made by name patch the real name into the message afterwards, but calls made by number never show it. Failure messages should name the member whenever the object can say what that member is called. They should fall back to the number only when it cannot. This should work the same way whether the caller used a name or a number.

Right now `Invoke` builds `lastFailure_` from "Member " and the DISPID before passing it to `DescribeFailure`. `PutByName` and `CallByName` then rewrite that text. They keep the caller's `name` and splice in everything from the first space at or after index 7, which is just past "Member ". That only works if the number is followed by a space, which depends on how `DescribeFailure` formats its output. If it isn't, `find` returns npos and `substr` throws. It also means only the by-name paths get a readable message, while `Put` and `Call` with a raw DISPID stay cryptic.

I'd rather work out the name where the message is built. I'll add a private const helper, `MemberName`, declared in the class header. It asks the object for its type info, calls `GetNames` for the DISPID, and uses the name if exactly one comes back. If `GetTypeInfo` fails, returns a null pointer, or `GetNames` finds nothing, the helper keeps the "Member N" form. Either way it frees the BSTR and releases the `ITypeInfo`. With this in place, the string surgery in `PutByName` and `CallByName` is no longer needed, so they just return `Put` or `Call` directly. One small difference is that the name now comes from the type library rather than from the caller, so its letter case may differ from what the caller typed.

The lookup only runs on the failure path, so successful calls cost nothing extra. A test should check three things. A failing by-number call on an object with type info names the member. A failing call on an object without type info still says "Member" followed by the number. A failing by-name call produces the same text as the matching by-number call, with no exception thrown.